After creating a new website, the sidebar selects it, but the name field does not take focus. The user has to click into it before typing. The name field should be focused with its text selected, ready to type over. Creating a group should stay as it is.

Today the completion callback of createRecord reloads the sidebar with the new guid to select, and flags a full restart for non-groups. Nothing moves focus to the form. The selection probably happens asynchronously: the sidebar rebuild queues its selection, and m_selectedGUID only changes once that runs. So I can't focus the name field directly in the callback. The form may still show the previous record, or be disabled. Instead I queue a call with Qt::QueuedConnection after the reload. It should run after the rebuild's queued selection, though I still need to check that the rebuild queues in that order.

When it runs, it checks that self is still alive and that m_selectedGUID equals the new guid, so it won't grab focus if the user has picked something else. Then it calls a new MainViewController::editName. That method returns early if txtDomainName is disabled; otherwise it focuses the field and selects all its text. I'm moving the restart flag ahead of the self check so it is still set when the window has gone. Groups return before the queued call. A test should create a website and check that txtDomainName has focus with all its text selected. It should also check that creating a group leaves focus unchanged.